LauncherChooseVideoMode creates its launcher dialog on the heap and frees it by hand after Release(). If anything between creation and the final delete returns early or throws, the dialog leaks. The function should own the dialog automatically, in the same style as the other owned objects in the code.

Today LauncherChooseVideoMode does a raw new of CLauncherDialog. It then calls Reset, sets m_installed, runs the dialog and copies the chosen adapter and mode out. After that it calls Release() and finally delete. The object's lifetime rests entirely on that last line. The same manual new/delete pattern is going away elsewhere: panel bars, fonts and tag-tree storage are moving to std::unique_ptr with make_unique and reset. So I'll hold the dialog in a std::unique_ptr built with std::make_unique and add the <memory> include.

I keep the explicit Release() call, because it tears the dialog down and isn't the same as destruction. Only the delete goes, and the destructor now runs when the function returns, after result has been read. Member access through -> stays the same. A test should check that the returned result and the adapter and mode outputs are unchanged, including std::max clamping a negative m_selectedMode to 0.